The brightness pacing keys each monitor by an IOKit service handle. The transport is moving to address monitors by numbered DDC bus instead of by iterating registry ports. The pacing should track and wait per bus so each monitor still gets its full gap between messages.

Today PortPacing keeps a map from std::uint32_t service ids to the time the last message ended. waitUntilDue takes a vector of those ids and waits until each has had kMessageGap since its last message. DdcTransport is dropping the DisplayPortRegistry iterator and the getMatchingServices/iteratorNext/objectRelease dance. It will list buses from a DdcBuses source and open each by number through library_.open(bus). That call passes bus + 1 to ioavCreate, because the library numbers its services from 1. Service handles no longer exist at the transport level, so the pacing key has to become the bus number. Keying on the service value passed to ioavCreate would leak that off-by-one into the pacing.

I am changing the header's parameter and map types to unsigned, and the comments to speak of DDC buses. The implementation follows with the same logic, only renamed and retyped to unsigned. A test should check two things. First, a second send to the same bus pauses for the remaining gap measured from the end of the previous message. Second, a bus that has never had a message adds no wait.